The world benchmark defines its own timing helper and a stub OS interface in an anonymous namespace. Other game benchmarks need the same scaffolding, and copying it into each one invites drift. The benchmark should use a single shared version instead.

Right now the world benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines BenchOS, a stub of framework::OSInterface. The stub returns an empty resource root, ignores resolution and inactive-state calls, reports sound as disabled, and answers dataDirectory from a public dataDir string. None of this is specific to the world benchmark, and other benchmark binaries probably want the same stub and the same per-thread CPU timer.

I'll move both into a shared header, game_bench.h, under a benchgame namespace, and pull them back in here with using-declarations. That way the existing call sites and the dataDir member usage compile unchanged. I could make every caller qualify the names with benchgame::, but that churns the whole file for no gain. The shared header has to carry the includes these helpers need, such as the time header and the OSInterface header, and the build has to put it on the include path. I still need to check whether those includes can be dropped from this file. The benchmark's behaviour and its numbers should stay identical, so the real test is that the benchmark builds and runs as before.